When the Velmora console, which shows up as Tessaly, is started with an argument it does not know, it should say so and print its usage. Today that only happens if Qt can open a display. Without one, for example on a headless machine or over ssh, Qt fails first with its own platform error, and the console's usage message is never shown. Unknown arguments should be refused the same way with or without a display. The options Qt itself accepts, and their values, should still work.

The console's main checks for help and version before it builds the QApplication. After that it relies on Qt removing the options it recognises and refuses whatever remains in QApplication::arguments(). The problem is that constructing QApplication is what opens the platform. With no display, Qt aborts before that leftover check ever runs, so a mistyped argument produces a display error when it should produce the usage message. A second problem is that an X11 option such as -display stays in the argument list when a different platform is running. I keep the post-construction check and update its comment to say this.

To fix the first problem, I need to recognise unknown arguments before Qt starts. That means listing the options Qt's application objects and its X11 platform accept. Each entry records whether it takes the next argument as its value, whether it takes a value after "=", or whether it takes no value. The parsing goes in the shared arguments library as FirstUnknownArgument over a list of PassedOption entries, so other programs can reuse it. It does not belong inside this main. The console then calls RefuseArgument on the first argument that fails.

The rules follow the library's implementation. One dash or two are both accepted. A value taken from the next argument is accepted whatever it looks like, even when it starts with dashes. If such an option is last and its value is missing, nothing is left over. An option that only takes "=" is refused when its value is given as a separate argument. An option with no value is refused if it is written with "=". A bare "-", a name with three dashes, and a name that only starts with a known name such as "-platformx" are all unknown. The unit test should cover each of these cases.